The main window is slow after every edit of the image. Each status bar refresh looks up which device sits behind the chosen serial port, and that asks every serial device on the system. The port panel and its tool tip should only update when the port or its label changes. The date, time, model and band panels should still follow the image.

Today UpdateStatus fills every status panel in one pass: the date, the time, the model and bands, and also panel 3. Panel 3 gets the port label plus PortName, and its tool tip comes from PortDescription. The comment in the header says UpdateStatus is the caption and status bar panels, so it is probably called after every change to the image. The port lookup is expensive because every serial device gets asked. That cost is paid on each edit, even though the port almost never changes. I could cache the description, but then I would have to decide when the cache goes stale. It is simpler to move the port panel into its own private ShowPort and call it only where the port or its label can change.

Those places are FormShow, after TranslateForm sets the label, and ChooseLanguage, where lCom is retranslated. ChoosePort gets it too, and there it replaces the UpdateStatus call, since that dialog only touches the port. The header comment on UpdateStatus needs narrowing to date, time, model and bands. A test should check that panel 3's text and tool tip are right after startup, after a language switch and after choosing a port. It should also check that an image edit no longer triggers the device lookup.